The declaration of shareSpaceItems in the header runs past the project's line-length limit, and so does its definition. The matching clone-result branch in the source packs if/else onto single lines. Reformat these to the project's style so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

The header declares shareSpaceItems on one long line, with both parameters, the pairs vector and the CloneFunction, plus [[nodiscard]]. The definition in the source file has the same problem. Inside the loop, the catch for APFSClone::Failure puts the alreadyShared check and its else on one line each. A formatter would rewrite all of these, so I am making the edits by hand to match. I break the parameter list after the first parameter and align the second one under it, in both the declaration and the definition. I put the if and else bodies on their own lines. I keep this as a pure layout change. I don't add braces, reorder anything, or touch the doc comment.

Nothing about behaviour changes. Protected verdicts still skip replace. An alreadyShared failure is still counted rather than recorded as a failure. Other exceptions still go into failures. The existing tests should pass unchanged. The only new check worth running is the formatter on both files.